The post-form tests still use the old `ve` namespace for locale lookup. The `L` type, `lookupL` and `pickText` now come from `app`, and the `ve` async and notifier types are now under `engine`. As a result, this test file no longer matches the production code and has to follow so the suite builds.

This test file exercises `postOptions` and `postTexts` with locales from `ve::lookupL`. The header those functions come from now declares them as taking `const app::L&`, and the implementation pulls `pickText` and `Texts4` from `app`. So the `ve::` spelling here probably no longer resolves, and at best it works by accident through some leftover alias. The fix is to call `app::lookupL` in the same places. I prefer that over adding a `using` alias or a local shim, because the neighbouring tests (board, email, join sheet, background strings) make the same direct switch, and one spelling everywhere keeps later grep-based cleanups simple.

The behaviour under test does not change. The German option label "Medizinisch" at index 2, the French "SYSTÈME (OPTIONNEL)" and "Moins", and the Spanish limit message all stay as they are. These expectations already pin down that the new lookup returns the same tables. I should still check the rest of this file for other `ve::` uses, such as `Future` or `ChangeNotifier` in fixtures. Any I find should move to `engine::`.